The comment on ConfigWrite has become a long paragraph that spells out every rule for giving back or removing an agent's backed-up file. It buries what the three write modes actually differ in. It also does not say that every write touches only what changed, or that a file is never removed through a link whatever the mode. The comment should be short, accurate and point to where the backup rules live.

The current comment describes `with_backup` in full. A value equal to the first backup is written back as that backup's bytes, but only while the file still holds what kelto last wrote and nobody saved it in between. Otherwise the user's text stays with kelto's members taken out. kelto's record beside the backups decides whether kelto made the file, and only such a file, holding nothing else, is removed, never through a link. These rules belong to the code that carries out a backed-up change, not to an enum that only chooses a mode. So I am moving that detail to the documentation of BackedUpChange and leaving here a single clause: the file is given back as kelto found it, or removed only as its backups and record say. The line-feed rule stays, because it is what a caller of this mode sees.

Two points that apply to both writing modes go into the shared sentences. Both writes splice only what changed into the text as read. A discarded value removes the file only while it holds what was read and nobody writes into it, and never through a link. Before I state either as true of `plain`, I still need to check the write and removal paths. Tests should pin both for `plain` as well as `with_backup`: a `plain` change keeps untouched text byte for byte, and a discard refuses to remove a file reached through a symlink.